The batch tests cover packages that store a PDF and rows that are not written, but nothing shows that a modern document with no stored PDF, once laid out, is counted as written. A mixed batch should end in the plain success box, not a warning.

The engine is now a standalone, final TConversionEngine that the window and the command-line tool each own, rather than a base of TForm2. ExactOnly defaults to false, so modern documents are laid out rather than skipped. The existing BatchTest cases only exercise packages built in the fixture, either holding a PDF or not. A laid-out document reaches the batch summary by a different route, and nothing currently pins that it lands among the written rows. If it were miscounted, the user would get a warning box listing a file that was in fact produced.

I will add a test that mixes one fixture package holding "%PDF a" with the corpus file pages5-file.pages. The corpus is not always present, so the test skips when CorpusDir() is empty. It should expect exactly this sequence: the busy cursor, the default cursor, the "Congratulation | Successed to convert pages to pdf!" box with flags 0, and then the output folder opened. It should also check that pages5-file.pdf exists in the output folder.